When a save is killed partway (the process is stopped, crashes or loses power), the hidden temporary file the atomic write was using stays in the directory beside the real file, named after it with a dot in front and six random characters after. Nothing ever removes these, so they pile up over time. I want a way to clear out exactly those leftovers for a given file. It must never touch a temporary file that a save still in progress is using, whether in this process or another. It must also leave alone anything that is not a plain file of ours with that exact name pattern.

Right now `writeFileAtomic` builds a name of the form dir + "/." + base + ".XXXXXX" and gets a file from `mkstemp`. It writes the content, fsyncs, closes the descriptor and then renames the file over `path`. After that it syncs the directory. If a step fails, `fail` unlinks the temporary name, so errors tidy up after themselves. A kill between `mkstemp` and `rename` does not, and nothing in the code looks for those orphans later.

I can't just delete every name that matches the pattern, because a live save may own it. An mtime-based age rule would be a guess. Instead I'll have the writer hold an exclusive `flock` on the temporary file from right after `mkstemp` until the rename is done. The kernel drops that lock when a process dies, so a file nobody holds is one whose writer is gone. That means the close has to move after the rename. A close failure at that point no longer goes through `fail`, because the temporary name no longer exists and the file is already in place. It just reports a "close" error on `path`. `Fd` needs a `reset` so the loop can hand over the descriptor it keeps.

There is a window between `mkstemp` and the writer's `flock` when a cleaner could open the fresh file, lock it and unlink it. The writer would then get its lock on a file with no name. So after locking I'll `fstat` and require `st_nlink > 0`. If the link count is zero, I make another file, up to 3 attempts. If `flock` or `fstat` fails, I unlink the temporary name myself before retrying. If no attempt succeeds, I return an "open" error with ENOENT. The name is still built by the shared `tempPrefix`, so the writer and the cleaner cannot drift apart on the pattern. I'll also pull `baseOf` out of the inline code.

The cleaner reads `dirOf(path)` and considers only names of exactly the prefix's length plus six, where the last six characters are letters or digits. It opens each with `O_NOFOLLOW` so links are not followed, and with `O_NONBLOCK` so a FIFO with that name cannot hang the open. It requires a regular file owned by `geteuid()`. It then tries `LOCK_EX | LOCK_NB` and skips the file if the lock is held. Before `unlinkat` it compares the name's `fstatat` inode and device with the descriptor it locked, so it removes only the file it actually holds. The descriptor closes at the end of each pass, which releases the lock. A directory that cannot be opened counts as zero removed. A bare file name resolves to "." through `dirOf`.

The header needs a declaration with a comment on what counts as stale and what the return value means. Callers probably want to run this for the config file before or at startup saves, but where to call it still needs a look.

Tests should check several things. A leftover temporary file is removed and counted. A temporary file that another descriptor holds locked survives. Names with five or seven trailing characters, or a non-alphanumeric one, survive, and so do the target file and unrelated dot-files. A symlink or FIFO with a matching name is not removed and does not block. An unreadable directory returns 0. `writeFileAtomic` still leaves the right content and mode and no temporary file behind.